Appending to the quick results file is unreliable when more than one program writes to it at once. Whether the file is new is decided before the write, so two appenders can both write the title and header, or one can lose the other's line. When saving fails, the warning gives no file name and no reason, so the user cannot tell whether the disk is full or the folder is read-only. Names with tabs or line breaks must still stay in their own column. Appends should lose no line, write the header only once, and report which file failed and why.

Right now Append_Quick_Results builds its text before it writes anything. It checks file_exists on the path, writes the title when the file is missing, and writes the header either then or when setOneLine_IS is 1. It then adds the data line and passes the whole string to append_file_atomically. The check and the write are separate steps. If two programs append to the same file in between, both can see a missing file and both write a title and header, and the replace can drop a line. When the append fails, the warning shows only kSaveFailure and nothing about the path or the system's reason.

The file_io layer is getting an append that takes an AppendedLines callback and an error_code. It calls the callback under an exclusive lock, with the new-file answer it found itself, so only one appender sees the file as new. I want the quick results file to use that. Keeping my own file_exists check and passing a finished string would keep the race. So the title and header choice moves into a lambda that takes new_file, and the setOneLine_IS rule stays as it is inside it. The summary append elsewhere is being moved to the same shape, so both files behave alike. The new overload also handles an old file that does not end with a line end by putting CR LF first, which I no longer have to think about here.

For the failure, I pass the error_code to show_warning through with_write_failure, along with kSaveFailure and the path. The user then sees the file name and a plain reason, such as a full disk or permission denied, instead of a bare failure note.

The column cleanup also changes. BuiltText's field now turns Tab, CR and LF into blanks by itself, and line does too. Calling field_name on every isotope and element name and using name() for Data_File is now redundant, so element_of, ratio_fields and the header use the raw Iso_Name and Iso_Elem strings, and Data_File goes through field. A side effect I must not miss is that Export_Title, Export_Header and Export_Line are already tab-joined rows. Writing them with line would now flatten their tabs into blanks and merge the columns. They have to go through joined_line, which passes fields joined earlier as they are. The same applies in the summary writer.

For edge cases, the "se" prefix and the " cps" suffix are added to the raw name, but the whole field is still cleaned, so a tab inside a name cannot split a column. A _NBC ratio label is built the same way before it is written. Probably other callers of field_name or name() exist and need a look once field_name goes away, because the text-forms test for it is being removed.

Tests should pin down several points. field should replace tabs and line breaks while joined keeps them. A first append should write the title and header exactly once, and a later append with setOneLine_IS other than 1 should write only the data line. Two appends to one file should both leave their lines in. A failed write should produce a message that names the path and the reason. I would also check that the built header row still splits into the expected columns after it is written with joined_line.